The platform headers for controls and toolbars pull in QWidget, QAction, QToolBar and QPointer. Every file that includes them therefore drags in large Qt headers, which slows builds and hides real dependencies. The headers should expose Qt types only as forward declarations. Behaviour should stay the same.

Control keeps its widget in a QPointer<QWidget> and returns it inline from widget(). ToolButton and Toolbar do the same with QPointer<QAction> and QPointer<QToolBar>. A QPointer of a type needs that type complete, so the headers include QWidget, QAction and QToolBar. I want a small non-template guard that tracks a plain QObject and nulls itself when the object is destroyed. Its header needs only a forward-declared QObject. Control then holds an ObjectGuard, and widget(), action() and toolBar() move out of line, where the source file casts the guarded QObject back to its real type. The existing comments already say the widget or action is gone once its window is. The guard has to keep that: it must read null once the object is deleted.

Files that used QWidget or QToolBar members through these headers without including them now fail to build. Canvas, the alignment and focus-order helpers and a test file each need their own includes, and probably more need a look. While in Listbox I also drop the stored selectionConnection_. The destructor instead disconnects the selection model from context(), and only when the view still exists. A test should check that widget() returns null after the window deletes the widget, and that a Listbox whose view is already gone destructs cleanly.